The status page and /api/state show each point only as the panel's raw number. The point list can already describe what a number means: a scale, an offset, units, and names for states. Integrators therefore see "215" where the list says tenths of a degree Celsius, and "2" where the mode is "On". The page should show the value in engineering terms with its unit, such as 21.5 °C, and a state point by its name. /api/state should give the engineering value alongside the raw number, with the unit and what kind of point it is.

Today /api/state gives a point's "value" as the raw number read from the panel, and the page cell shows that number. The MQTT payloads are gaining a "raw" field next to "value". I want the same split here: "value" becomes the engineering value, "raw" keeps the panel's number, "unit" carries the display symbol for the list's units name, and "kind" says whether it is a number or a state. The meaning is probably best taken from the point's engineering data through the same path the Modbus write check uses, p.Meaning().Value(raw), so the page, MQTT and Modbus agree on one conversion and don't each scale on their own.

Offsets need care. From the test data I'm writing, "outdoor" has scale 0.1 and offset -40, and a raw 612 must come out as 21.2, so the offset is added after scaling. A point with no scale or offset keeps its raw value. For states, the value becomes the state's text, and raw stays the index. Units such as degrees-celsius and degrees-fahrenheit have to map to °C and °F. On the page, the number and unit are joined by a non-breaking space, so the cell reads "21.5&nbsp;°C". A state point shows only its name, with no unit.

The test should build a panel with a scaled Celsius word, a Fahrenheit word with an offset, and a byte with three states set to 2. It should wait until mode reads "On" so the first poll has landed. Then it checks value, raw, unit and kind in /api/state and the rendered cells, including that 21.5 compares equal as a double. Silent or bad points should probably still give null for both value and raw, as the MQTT payload does.